The application server opens a session for anyone who sends a hello: no user, company or secret is checked. It can also send an answer larger than the client accepts, which kills the connection rather than reporting an error. After a dropped connection, a reconnected client loses its list selection, and a list being read in packets quietly starts over. Wanted: sessions open only for credentials the installation's authenticator accepts, with a clear reason when refused. Oversized answers should become readable errors. A reconnect should restore the selection, and an interrupted packet read should fail visibly. Log lines should not carry raw control characters.

Right now the test fixture builds a ServerContext with only a store factory and a clock. RawExchange always opens with a well-formed hello that names the class and nothing more. Nothing in the server's path decides who may open a session, so every connection that says hello gets one. The fixture also declares server_ before logMutex_ and log_. Members are destroyed in reverse order, so the server outlives the log it writes into and can still append lines while it stops. Moving server_ to the end fixes that, and I'll leave a comment saying why it sits there.

The core need is an authenticator on the context that takes the credentials from the hello and either returns the session's identity or throws AccessDenied with a reason. If no authenticator is configured, I'd rather refuse every session than fall back to letting everyone in. An open default is too easy to ship by accident, so the refusal should say "no authentication is configured". The fixture gets a stub authenticator that accepts the secret "good" and echoes back user and company. Clients set their credentials once, and the load test passes per-user credentials so each of the fifty clients is a distinct user.

RawExchange needs to accept an optional hello so a test can send arbitrary first frames. There are three refusals to pin. The first is a hello with no credentials at all, which I encode by hand as a two-element array so it is marked anonymous and not decoded as empty strings. The second is a hello with a wrong secret. The third is a first frame that is a call, not a hello. In each case the answer must contain the reason and no call result may come back after it. Wrong credentials through ConnectAppServer must also surface as an AutomationError carrying "Wrong user or password". A second AppServer built from a copy of the context with authenticate cleared checks the closed default.

For answer size, the server must check each encoded answer against a limit the client also honours. Anything over the limit is replaced by a failure that names the limit, and the connection stays up. I'll expose the limit in the options, defaulting to wire::kDefaultMaxAnswerBytes, and the fixture lowers it to 2000. Thirty rows with hundred-character names make a full AS_GetRecords exceed it, while packets of 3 still fit. The test checks the text "exceeds the limit of 2000" and then that packets still work on the same connection.

Reconnection is the subtle part. When the client notices a lost connection and connects again, the new session has no LoadTable state. The client should replay the last selection so plain reads behave as before. A read in packets, though, has a cursor that cannot be faithfully rebuilt. So if a reconnect happens mid-sequence, the next packet read should fail and ask the caller to "load the list again", not silently restart at row one. The test restarts the server on the same port twice: once after a fresh LoadTable, where reading starts at the first row, and once mid-sequence, where the read must fail, followed by LoadTable and a read that works again.

Last, the server logs text that comes from clients. LogSafe should escape CR, LF, ESC and backslash and cut long texts to 512 characters plus the original byte count, so one request cannot forge or flood log lines. IsLoopbackAddress backs the rule that non-loopback listening needs TLS. Both get a small direct test with literal inputs.